The bracketed-alias test in the search wall exercises tsql_identidad only with a literal string table argument. That leaves untested the case where the argument is a bare column name such as DESCRIPCION from the searched table. The test should cover that form, because a bracketed alias must stay one name and never run as a call.

Today the Muralla test ElAliasDeLaBusquedaEsUnNombre builds bracketed aliases that look like calls. One is tsql_convert('int', 'INYECTADO'), the other is tsql_identidad('T', 1, 1). The search query has to treat each whole bracket as a name, and the rows it returns are compared against expected rows. Both calls take only literals, so a path that evaluates them would not depend on the row at all. A bare column argument like DESCRIPCION would resolve against V_MA_ARTICULOS, and that could fail in a different way.

I change the tsql_identidad alias to pass DESCRIPCION instead of 'T'. I keep the rest of the cases as they are, so the expected rows should not need to change. The generated call list in the other file gains DESCRIPCION variants of both tsql_identidad and tsql_convert, so the fuzzing covers them too. The test should show that the alias stays a name and that the rows match, whichever way the argument would bind.